The differential tests compare the new encoding detector and decoders with the previous ones only through their final results. Those are the encoding code, the detected code page and the decoded text. A single test's verdict or score can drift while the final pick still agrees, and that drift goes unnoticed. We want the comparison to also check each encoding test's pass/fail and score. The one-pass judgement must be checked against the previous separate tests too, on long pages with random byte changes.

Today DifferenceFromPrevious compares only three things: CheckEncoding with no ignores and with `ignore`, DetectCodePage, and the decoded texts. The previous decoder exposes CheckEncoding and DetectCodePage, but its per-encoding tests are private helpers such as OldIsSJIS. So a score that changes by a point in Shift_JIS or EUC stays hidden whenever the winner is the same. I add thin public wrappers IsJIS, IsSJIS, IsEUC, IsUTF8 and IsUTF7 to the previous namespace. They pass an empty ignore set. I also split out DetectionDifferenceFromPrevious. It first compares each EncodeDetect test's verdict and score with the previous one. Then it checks EncodingJudge::JudgeAll's one-pass verdicts against those same previous tests, and only after that the encoding code and code page. DifferenceFromPrevious keeps its meaning by adding the decoder checks after that.

The split matters because randomly mutated bytes often give invalid text. Decoding that text could differ for reasons unrelated to detection, so those cases need only the detection half. One edge case: the one-pass non-JIS verdicts are compared only when the bytes are not JIS, probably because JudgeAll does not fill them in otherwise. The new test should build pages of at least 1500 bytes from Shift_JIS, EUC-JP with a 3-byte 0x8F character, and UTF-8 with a 4-byte character. Each page gets an ASCII prefix of 0 to 63 bytes, so characters straddle the 64-byte chunk boundaries. One or two bytes are then changed to class-edge or random values, using a fixed seed.